The main window writes the model text into the editor itself, and the start-value grid is filled the same way. This display code belongs with the editor helper, so the form only says what to show. Behaviour must not change: an unchanged text is left alone, and the user's undo history is kept.

Today TMainForm::ZeigeText compares memoText_->Zeilen() with the document's lines and returns if they match. Otherwise it builds a QStringList and replaces the whole document through a QTextCursor inside one edit block. That makes the replacement a single undo step, so the user can still undo their own edits. This logic only touches the QPlainTextEdit, and MemoText already owns that widget along with Zeilen and SetzeZeilen. So I move it into a new MemoText::Zeige taking the lines, and MemoText needs the QTextCursor include. I keep the edit-block approach and do not reuse SetzeZeilen, because setPlainText would clear the undo stack.

The form keeps its zeigt_ flag around the call, so its change handling still ignores this programmatic update. The grid display moves into StringGrid1->Zeige in the same way. Tests should check that an undo in the editor after a display still works, as the start-value test does, and that the equal-lines check prevents a needless replacement.